GetAttribute currently works off two separate registries, one for per-kind attribute hooks and one for ATTRCOUNT counters. On top of that, the graphics library holds hard-coded knowledge of sample and music attributes. I want each library to declare its object kind once: its number, its display name, its counter and its attribute answers. GetAttribute and the statistics report should both read from that single declaration, so graphics code no longer knows about sound.

Right now this header declares RegisterAttributeKind, RegisterObjectCounter and ClearAttributeKinds. The graphics library keeps two std::maps behind those functions. CmdGetAttribute checks the counter map for ATTRCOUNT, special-cases ObjectKindSample and ObjectKindMusic through a local TagMapping table, and then falls back to the hooks. A kind therefore appears in two places, and it has no name for the statistics report. I will replace all of this with one kind-registration header, runtime/app/object_kinds.h. Each entry carries the kind, a name, a count function and an attribute hook, and there are FindObjectKind, RegisteredObjectKinds and ClearObjectKinds. I will drop the old declarations here and include the new header, so code that only includes this header still sees GetAttribute's dispatch types. The sample and music tag tables move into the sound library, which will register its own kinds.

There are several edge cases. An unknown kind has to return kErrWrongUsage. A kind with a counter but no hook still has to answer ATTRCOUNT, while any other attribute on it returns kErrWrongUsage. Kindless entries (kind 0) still get listed but are never found by kind. RegisteredObjectKinds comes back in a fixed report order no matter what order the libraries registered in. The tests need to pin down each of these, and the sound library's not-found error codes need a look once that code lives there.